Our movie writer cannot serve live capture. A recording that stops abruptly, from a crash, power loss or the process being killed, loses everything, because the file only gets its final name at the very end and a writer that never finishes deletes what it wrote. We want an option where the file stays readable up to shortly before the stop. Live capture also needs an encoder that keeps up steadily on two cores and accepts camera YUV pictures without conversion, including BT.601 ones. It also needs sound placed at exact sample positions and trimmed to end with the last picture.

Today MovieWriter opens "<path>.partial" through avio_open and writes an ordinary QuickTime file. It renames the file in finish(), and the destructor removes the partial file unless finish() ran. Every packet goes through av_interleaved_write_frame, and the sample index is only written by av_write_trailer. So the file is worthless until the trailer is written. The x265 settings are the same for every use, the colour tags are always BT.709, and the only way to feed video is a QImage that the converter turns into BT.709 YUV. Audio goes through writeAudio, which places sound by seconds and uses a 10 ms tolerance for gaps and overlaps.

For a recording that must survive a sudden stop, I want a fragmented movie written straight to its final name. I'll pass "empty_moov+frag_custom" so the header carries no sample tables and I decide where each fragment ends. Each fragment closes with av_write_frame(output, nullptr) and is then pushed to disk. FFmpeg's own file protocol gives me no descriptor to fdatasync, so I'll write through a small AVIO context over my own descriptor. Its write loop retries on EINTR, and its seek handles AVSEEK_SIZE with fstat. That lets sync() flush the AVIO buffer, check its error and call fdatasync. Because the pb belongs to that file object, State's destructor and finish() must set output->pb to null before the output is freed, so FFmpeg never closes it. The destructor must also leave the file alone in this mode. Header writing still removes the file if it fails.

Fragments end before every key-frame packet, so each one starts decodable. They also end once half a second of sound has gone in, which bounds the loss even when video stalls. With fragments the tracks are held apart anyway, so I can use plain av_write_frame instead of interleaving. That only works if audio never runs far ahead of its cut point. So sound is held back a fifth of a second and released in packets of half that. I count audio frames in a packet as size / (4 × channels), since the samples are 32-bit float. finish(endSeconds) trims the held sound to the end of the last picture before releasing the rest, so the movie does not end on a tail of sound with no picture. The plain finish() releases everything.

writeAudioAt places sound at an exact frame position. It fills a gap with silence and drops frames that are already covered. In fragmented mode the first call starts the held buffer at 0, so sound before the first sample is silence. In that mode writeAudio just converts seconds to a position and forwards. The non-fragmented path keeps its current logic. writeVideoPicture hands the YUV planes to the encoder without copying. av_buffer_create with a read-only flag owns a heap copy of the YuvPicture, which probably shares the pixels, so they stay alive while x265 holds the frame. Pictures of the wrong size, and times that are negative or not after the last picture, return false as with QImages.

Separate settings let live capture ask for BT.601 tags (SMPTE170M for primaries, transfer and matrix). They can also ask for a real-time profile with tune=zerolatency, no look-ahead or B-frames, one frame thread, wpp, and a pool of two threads. The header's settings struct and comments need these fields. The threaded LiveMovieWriter wrapper will drive all this.

Tests should cover several cases. A fragmented writer dropped without finish() should leave a readable file holding its synced fragments. finish(endSeconds) should give audio no longer than the last picture's end. Gaps and overlaps in writeAudioAt should come out as silence or be skipped. The BT.601 colour tags should be present in the output. writeVideoPicture should reject a wrong size and a repeated time. The non-fragmented path should still rename the partial file and delete it when abandoned.